The welcome page of the Yarvelin wizard offers only two ways to start: create a new, empty feed file or open an existing one. A merchant who already has a product export from a shop system such as WooCommerce, Shopify, Magento, PrestaShop or a spreadsheet CSV has no way to start from that data and must retype every product. The welcome page should offer a third choice that starts a new, unnamed feed from such an export. Cancelling or a failed import must leave the page as it was, and a broken export must be reported with a clear message.

Today CPage1 has a heading, two clickable labels and two radio buttons, one pair for a new file and one for opening an existing file, laid out in a grid. The grid puts the open row with its file list and progress column at row 6, and row 5 takes the stretch. OnSetActive derives m_nMode from whether m_openRadio is checked, so any state other than open counts as new. The Mode enum knows only kModeNewFile and kModeOpenFile. An import path is missing from the page, even though the import code the command line uses (profiles, column maps, the error type carrying line information) can be reused.

I will add a third label and radio pair, styled and wired exactly like the other two. Both the radio's clicked signal and the label's clicked signal go to ChooseImport. A note under it names the supported sources. I put it in new grid rows below everything that is already there, with a small spacer row in between, so the existing rows, the row 5 stretch and the open row's layout stay where they are. A kModeImport value joins the enum, and OnSetActive checks the import radio after the open radio, then falls back to new. The label text table in OnSetActive gets its entry so the label is painted like the others.

ChooseImport drives the flow. It asks for a CSV or TXT file through the same UI services file dialog, shows the import dialog (CImportDlg) for that file so the merchant can check the mapping, and only then asks MayDropEdits. Asking after the dialog means cancelling the preview never raises a save-changes question. On success it runs ImportIntoDocument on the GUI's document with the dialog's settings. Then it sets the import radio, switches m_nMode to kModeImport, marks the feed as new with m_bNewFeed, disables the open button and file list as new-file mode does, fills the progress bar and writes the product count and a prompt to press NEXT into the status label.

The main edge case is that a radio button is already checked by the time its clicked handler runs, and a label click leaves the old radio checked. Every way out that does not import has to put the check back on whatever m_nMode says. That covers a cancelled file dialog, a rejected import dialog, declining to drop edits, and a CImportError from the import. Because m_nMode only changes on success, a small restore lambda that maps the current mode back to its radio covers all of these. The wait cursor must be restored on both the success and the error branch before anything else happens. The error message is shown through the UI services MessageBox with the exception's text, which names the line in the export.

OnWizardNext and whatever reads m_nMode later still need a look, to check that kModeImport moves on the way a freshly created new feed does. The document has to be treated as an unnamed new file and not as one opened from disk. The header needs the two new member pointers and the slot declaration.

A test should pin down several things. Cancelling at each step leaves the previously chosen radio checked and m_nMode unchanged. A successful import checks the import radio, sets kModeImport, disables the file list and shows the product count in the status text. An export that raises CImportError shows the message and restores the earlier choice. Re-entering the page with the import radio checked should keep kModeImport.